The layout builder keeps its own copy of every board field the model already defines: kind, size, symbols, orientation, box lines, borders, cell colours and position. Converting between the builder and file forms copies each field by hand. Any new board property then has to be added in several places, and one is easy to miss. The builder's board should share the model's description instead.

Today PlacedBoard repeats, with its own defaults, the non-game fields of the model's Board plus PosX and PosY. ToFileLayout and FromFileLayout copy these fields one at a time, so one forgotten line quietly loses data on save or load. The field lists have already drifted: Board's CellColors has no comment, while PlacedBoard's explains the encoding. My plan is to split Board into a face base (everything the layout manager edits) and the game state that the player adds on top. PlacedBoard then derives from that face and from BoardPosition. Each conversion becomes a base-slice assignment, and positions are pushed whole. Both bases need a defaulted operator== so that PlacedBoard's defaulted comparison still compiles.

One catch: a default-constructed PlacedBoard used to be a 9x9 original board with Orientation 1. With the shared base it gets the model's defaults instead: Kind 0, zero size, Orientation 0. Any code that relies on the old defaults needs a look. In FromFileLayout I no longer go through MakeBoard. I assign the whole face from the file, so I should check that MakeBoard did nothing extra that the file would not already supply. When saving, Symbols is still padded with spaces up to SymbolCount after the face assignment. A round-trip test should confirm that every face field and the position survive save and load, and that padding still applies to short symbol lists.